Against a PostgreSQL table, a dataset costs too many round trips. A case-insensitive Locate proves its answer with a series of separate seeks. A caller that reads every row of a filtered section, such as a form loading its part of a language table, still pages through batches that grow, and each page is one more statement. The SQLite back end should behave the same way. The wanted outcome is that such a look-up takes one round trip, a full read takes a single query with no paging, and the rows found stay exactly the same.

Today InternalFetch always ends its query with ORDER BY and then a LIMIT that binds Limit as a placeholder. There is no way to ask for everything. The dataset is gaining a fetch-all mode, and the base contract is being redefined so that a Limit of 0 means every row. So the Postgres back end has to leave the LIMIT clause out when Limit is not positive. Binding 0 would return nothing. The SQLite back end needs the same guard, both on the clause and on the bind, so that its parameter count still matches.

The other need is batching seeks. The dataset's new case-variant check, OnlyGivenSpellings, issues up to three seeks per key field. The base InternalSeekValues only loops over InternalSeekValue, so it costs one round trip per request. For Postgres I build one SELECT made of scalar subqueries, one per request and per pushdown branch. Each subquery takes the column with `>= From` in its WHERE clause, plus ORDER BY on the column and LIMIT 1. An `owners` vector maps each result column back to its request. As in InternalSeekValue, a request's answer is the least non-null value across its branches. I keep using Where and Placeholder with the shared params, so the numbering stays consistent across the whole statement. I chose this over a UNION, which would need tagging rows back to their requests and still collapsing them per request. Scalar subqueries give a fixed column layout.

Edge cases. With no requests the SQL string is empty, so I return all-nullopt without touching the server. A subquery with no match comes back null and simply leaves that request's result unchanged. I guard RowCount()==0 defensively.

Tests should pin these behaviours. A multi-branch filter should return the minimum across its branches. Several requests should each get their own answer, in order. Limit 0 should return every row. The answers from batched seeks must equal those from InternalSeekValue.